The window's test file still pins down behaviour the window can no longer reach. It has cases for a level past the highest, for Print and Copy with no picture, and for Unload after the picture file has already gone. Its comments also say more than the rules do: for example, that the level choice and the size list follow the text just as Create does. These tests and comments should describe only what the window actually promises. Then a failing case points at a real regression rather than an imagined one, and the comments stay true and short.

The file tests the window's pure rules and its sequences through a recording face and system. The parameterised PresenterAction table lists an arrangement, an action and the expected record for each case. Four entries guard situations the user cannot create. LevelBeyondHighMakesNothing types with level 4. PrintWithoutAPictureDoesNothing and CopyWithoutAPictureDoesNothing act on an untouched window. UnloadLeavesAPictureGoneAlready clears system.files after a create and expects Unload to record nothing. Each one fixes a defensive branch as part of the contract, so that branch can never be dropped or simplified without breaking a test that stands for no real user path.

I mean to take those four cases out of kActionCases. They are the only ones whose arrangement cannot come from the choices the window offers. The level comes from a bounded choice. Print and Copy are probably unavailable until a picture is shown, which the command-button expectations elsewhere in the table cover. Whether a vanished file still needs a rule on Unload depends on how the system side reports a missing file, and I still need to check that. I am not deleting the neighbouring cases that look alike. OpenWithoutAPictureShownDoesNothing follows a real failed read, because CreatedUnreadable leaves the picture unreadable and so nothing is shown. UnloadLeavesAPictureRewrittenSince and the old-file case describe files changed by someone else. Both can happen, and they are what "only what this window made, and only while it is still that" means.

Loosening the expectations, for example by accepting anything for those actions, would be the wrong fix. It would keep a case that asserts nothing. Removing the entries is more honest. If the presenter code that served them is also removed, that should be a separate look at the presenter itself. This file should not shape it.

The comments need the same trimming. The header's note about toolkit, file and library, and about emulated 32-bit Wine, shrinks to saying the cases run alike everywhere, Wine included. The TrimSpaces comment should stop claiming that the level choice and the size list follow the text. The test under it checks TrimSpaces and CreateEnabledFor, and I have not confirmed that rule for the other two controls. The folder-rule comment, the load comment and the PresenterAction comment can each lose words without losing meaning. The load comment now says "applies the text rule". The action comment no longer spells out trimming, level, margin and pixels a module, because the cases themselves pin those down.

For edge cases, I should confirm that no other test or helper refers to the removed case names. Nothing, Print and Copy remain in use by other entries, so they stay. The suite must still compile with the lambda-initialised table one entry shorter in several places. The trailing commas and braces around the deleted multi-line Unload case need care.

After this, the table should still cover the following. Choices reach the library and the picture is shown. Too-long text and unwritten files are reported. An unreadable picture is reported, and Open does nothing without a shown picture. Open, Print and the no-printer message work. Exit asks and closes. Unload removes only its own picture, readable or not, and leaves rewritten or older files alone. Those are the outcomes a user can reach, and that is what the table should hold.